The defaults catalogue is still looked up by a bare integer type code, so callers pass magic numbers like 3 for TextBox. They also reach headers through "../src/..." relative paths. The catalogue should be requested by a named control type, and the benchmarks and tests should include source headers the way the library does. This makes the calls readable and keeps them from breaking when files move.

This benchmark file asks BuildDefaultsCatalogue(3) in two places, in BagWorkOf and in BM_ByNameAccessAlone, and it includes the catalogue header through "../src/catalogue/defaults_catalogue.h". The catalogue header now declares BuildDefaultsCatalogue as taking a ControlType from catalogue/control_type.h instead of a std::int16_t. It also drops the comment that listed the numbers, so the literal 3 no longer compiles and no longer explains itself. I'll pass tavorin::detail::ControlType::TextBox in both places. The benchmarks care which class they use, not what number the stream stores for it. I'll also change the include to "catalogue/defaults_catalogue.h", which probably means the src directory is on the include path for the benchmark target. That build setting still needs a look.

I could add a casting helper here, as the catalogue test does with CatalogueOf. That test, though, is checking the stream's type codes, which belong to the format. Here the type code is not being tested, so the enum is clearer. The stream-flags test and the conversion test move the same way. The results should not change, since they still build the TextBox catalogue and only the argument spelling is different.